Pictures loaded without a sharing cache are not counted against the control budget, so a layout that decodes many named pictures individually escapes the limit. Every successful standalone picture decode should be counted, so the budget reflects real image work done.

Today LoadNamedPicture hands off to share->Load when a PictureShare is given. Otherwise it returns whatever DuiSystem::LoadSkinImageIfAny returns, and it records nothing. Without a share, each call decodes the image again, and none of that work reaches the budget. I probably need to check whether PictureShare::Load already counts, so I don't count twice. I'm leaving the share path as it is because a cached hit isn't a fresh decode.

The fix keeps the result of LoadSkinImageIfAny, calls ControlBudget::CountPicture only when it returned TRUE and out is non-null, and then returns the same BOOL. Checking both covers the case where a call reports success but hands back no image. Callers still get the same return value. A test should show that two standalone loads of one name count twice, that a failed or empty load counts zero, and that going through a share leaves this path's count alone.